The file list and the folder tree each build the same right-click menu by hand: Open, Rename, Delete, Properties, a separator, and a checkable "Show hidden" item. The two copies can drift apart in labels, order or accelerators. We want one shared definition that both views use.

Right now BrowseList::showContextMenu and FolderTree::showMenuAt each create a QMenu on the stack and add the same four actions with the same "&" accelerators. Then they add a separator and a checkable "Show &hidden" action seeded from environment_.showHidden(). Only the enabling logic differs: the list checks how many items are selected, and the tree checks the current item against the flags in options_ and its may* helpers. I'll move the construction into a small BrowseMenu type. It takes the parent widget and the show-hidden state, and it holds the menu plus the five action pointers, in that order, so each caller can bind them with a structured binding by reference. That keeps the local names the same, so the enabling code and the later exec/dispatch code stay as they are.

The menu has to stay a member that the caller binds by reference, not a copy, because its actions are parented to it. BrowseMenu itself probably can't be copied once it holds a QMenu. A test should check that both views get identical labels and order, that there is one separator before "Show hidden", and that the checkbox matches the environment setting.